The spindle slot window is a dead shell right now. It lays out 16 number panels, 16 labels and 16 speed buttons in a flat eight-column grid, with no captions, no way to click a slot, no way to close it and no Escape key. It should list the 16 curve slots one per row, each with its number and a "Nicht belegt" default text. Clicking a slot's number or its text should open the curve editor on that slot, then refresh the main window. An "ESC" button and the Escape key should hide the window. The per-row speed buttons should stay hidden.

Today the constructor builds a FormLayout with eight columns and adds every widget in a fixed order: sixteen panels, then sixteen labels, then sixteen Passoverbtn panels. So the window is a jumble of unlabelled widgets with nothing wired to them. Nothing reacts to a click, the labels carry no text, and neither a close button nor a key handler exists. The main window's refresh presumably fills texts and colours into these members, so their names and pointers must keep existing. The window just needs to become usable around them.

I'll switch to a three-column layout, with a "click to edit" caption spanning the first row and one row per slot after it. Each row holds the number panel, the slot label and the hidden speed button. Writing 48 near-identical blocks would be noisy, so I'll loop n from 1 to 16. I build the object names from n and store each widget through arrays of pointers to the existing members, so Panel01…Panel016, Label1…Label16 and Passoverbtn1…16 are still filled. One naming detail: the panel names are "Panel0" plus the number, which gives Panel010 through Panel016. That matches the member names as they stand, so I keep it.

Panels and labels both need to lead to the same handler. A panel is a push-button type, so I connect clicked to a lambda that passes the panel. A QLabel has no click signal. Rather than subclassing a clickable label, I install the form as an event filter on each label. The filter reacts to a left-button release on any object that carries a "Tag" property. To tell slots apart, both the panel and the label get the property "Tag" = n, as the header comment describes. The one handler, Label1Click, reads that property and ignores anything outside 1..16, including a null sender. That guards against the filter catching some other watched object.

For a valid slot the handler sets CurrentCurveNo and calls mainwin::SetCurrentCurveSpin. It then shows Formkennlinien modally and calls mainwin::ShowData afterwards, so the main window reflects any edit. That is why the file now includes the curve record, the curve editor header and the services header. The editor reloads slot CurrentCurveNo when it activates, so setting it before ShowModal is the important ordering.

Closing: a seventeenth Passoverbtn with "ESC" text calls Passoverbtn17Click, which hides the form. I turn on KeyPreview and override FormKeyDown so that VK_ESCAPE hides the form too; the handler also zeroes the key so it doesn't travel further. The fixed-size dialog hint keeps the little side window from being resized. The header also needs the new slots, the Label17 and Passoverbtn17 members, and the eventFilter override.

Tests should pin down several things. Clicking panel n and clicking label n both set CurrentCurveNo to n and open the editor. A right-click on a label does nothing. An object without a valid Tag is ignored. Escape and the ESC button both hide the window. The object names stay exactly as the members expect, and all sixteen speed buttons start hidden.